Several test files each carry their own copy of the helper that finds the Windows folder, and two of them each have their own copy of the helper that lists matching subfolders. The copies have already drifted: some zero the buffer and some don't. They should share one definition so fixes apply everywhere.

This file defines its own windows_dir, which calls GetWindowsDirectoryA into an uninitialised MAX_PATH buffer. It also defines folders, which runs FindFirstFileA/FindNextFileA on a joined dir and pattern, keeps only directory entries as full paths, and sorts them. Another test file has a byte-identical subfolders body and its own windows_dir. Other files use a variant that zero-initialises the buffer. I am moving both helpers into the shared bench helpers next to list_tree and declaring them in its header. The shared windows_dir takes the zeroed buffer, so if GetWindowsDirectoryA fails this file returns an empty string instead of garbage.

I use using-declarations here rather than rewriting call sites. That way the guard and the other code below keep calling windows_dir() and folders() unqualified. In the other file, subfolders just forwards to bench::folders. The return contract has to stay exactly the same: sorted full paths, directories only, and an empty vector when nothing matches. This is because the guard compares folder lists taken before and after a run. A helper test should pin that contract down, including sorting and the no-match case. I should also check whether <algorithm> is still needed here.